Loading a PNG can take far more memory than the file could ever justify. A file of a few dozen bytes can declare something like 16384 x 4096 pixels. That is inside the accepted size limit, so the loader sets aside the full decoded image, about 256 MB, before libpng finds that the data runs out. Such a file should instead be rejected up front, without that allocation. Image::FromPng should return null with one diagnostic that names the file and says that its image data cannot hold the declared size.

Today Image::FromPng opens the file, checks the signature and drives libpng through ReadRows. ReadRows reads the header, sets up expansion to 8-bit RGBA and rejects sizes that fail detail::FitsImageLimits, which refuses the 16000 x 16000 case. After that the RGBA buffer for the whole image is sized from width and height alone. A header that declares a large but permitted size gets that memory up front. libpng only complains about missing or truncated IDAT data once it starts decoding rows, and by then the buffer already exists.

The cause is that nothing compares the declared size with how much compressed data the file actually carries. Deflate has a hard ceiling on expansion: one compressed byte yields at most 1032 bytes of output. So the stored pixel bytes (width × height × bit depth × channels / 8, taken before any expansion) cannot exceed the total IDAT length times 1032. I'll compute stored_bytes in 64 bits right after png_read_info, before the expand and strip transforms change what png_get_channels reports. I'll refuse after the FitsImageLimits check, with a message naming the dimensions and the byte count.

Lowering the image limit would be the obvious move, but it would also reject honest large images. Checking only the file size would let a big ancillary chunk mask an empty IDAT. Instead I'll scan the chunk list once, before libpng starts, right after the signature. I'll read each 8-byte header, add the length when the type is IDAT, stop at IEND, and otherwise seek past the data and the 4-byte CRC. Then I'll clearerr and seek back to where the scan began, so libpng sees the stream untouched. A length above 2^31 − 1 or a failed seek just ends the count. libpng will report a damaged chunk list itself, and I don't want two competing error paths.

If ftell fails, the stream cannot be scanned ahead, so I'll keep a data_bytes_known flag and skip the check rather than guess. An IEND that comes too early or a truncated file only makes the count smaller. That makes the check stricter, and such files are unreadable anyway. Data after IEND is never counted. The scan happens outside the setjmp frame, so no longjmp can cross it.

While I'm here, I'll split the stream-level work into detail::ReadPng(std::FILE*, std::string& error). It reports the reason and leaves the path-specific diagnostic to FromPng. Then the read can be driven from any FILE*, including non-seekable ones where the new check is skipped. FromPng still emits exactly one diagnostic on failure. When Image::Create returns null, the error string stays empty and no second diagnostic is emitted, which matches the current early return. The declaration needs to go into a header that the file includes first, and that header still needs writing and checking. I also need <cstdint>.

For tests, I'll add a small crafted file, scant_image_data.png: 68 bytes declaring 16384 x 4096. It goes into the bad-files table, expecting null, a single diagnostic naming the file, and the text "cannot hold them". A second test should pin down the point of the change, which is memory. I'll read VmHWM from /proc/self/status before and after the load and assert the peak grows by less than 64 MB, well under the 256 MB a full decode would take. I'll also confirm the diagnostic mentions "16384 x 4096 pixels declared". The existing valid-image tests should keep passing, which shows the bound rejects nothing real.